The state of the allow list in force (its path, entries, when and how it was last read, and when it is next read) lives in loose fields on the admission state. The list editor keeps its own copy of the reload bookkeeping: scheduling, taking the bytes, retrying on failure and logging the summary. That copy can drift from what a real reload does. I want one place to own the list in force, so that an edit and a reload always treat the file the same way. Edit results, retries and log lines must stay as they are.

Today EditListFile reaches into AdmissionState directly. It gets the path from ListFilePath(state), checks state.list_read and state.allow_list before refusing to replace a missing file (kGone), and compares state.list_read->stamp to decide whether what it read differs from the list in force. To put bytes in force it goes through a local helper, TakeAsRead. That helper reads Now and calls ScheduleNextReload. It then calls TakeList inside a try block. On failure it reports "taking the edited list" and sets next_reload_time back to now, so the next join reads the file again. It logs ListSummary only when asked. All of this repeats reload logic, which is why the file pulls in guard.h, list_reload.h and log.h.

The cause is that the list's state has no owner. Any code can set next_reload_time or replace allow_list. I plan to move those fields behind one object on the state, reached as state.list. It offers path(), entries(), last_read(), last_reload(), open_failure() and next_reload_time(). The editor then hands it the bytes it read or wrote with a single TakeEdited call, passing the interval and whether to log. The interval comes from plugin_config.interval_seconds. I read it once at the top of EditListFile. The alternative is to keep TakeAsRead and feed it the individual fields. That would leave the fields public and keep two implementations of "take a file", so I prefer the object. Because the path now comes from that object, ListLockPath can take a const AdmissionState&.

The behaviour to preserve is exact. The kGone refusal still needs both a previous read and a non-empty list, now written as last_read() together with entries().size() != 0. The differs flag must still count a never-read list as differing. Bytes the editor just wrote are taken without a summary. TakeEdited must keep the failure path: when the bytes cannot be built into a list it returns false, schedules the next reload for now, and does not throw, as TakeAsRead did. On success it schedules one interval from now.

Other code also needs updating. The status lines read the fields directly and have to switch to the accessors. The tests assign next_reload_time and need a way to set the schedule, plus a getter to check it. The tests should pin three things. A successful edit schedules the next read one interval later. A take that fails leaves the next reload at the current time, and the following join reads the file. The summary is logged only when the file read during an edit has a stamp different from the last read, or when the list was never read.